The main-thread stall benchmark runs a plain filter on every tenth timer tick while the scan thread indexes. But a keystroke in the launcher now goes through the smart, ranked filter path. So the stall figure no longer reflects what a user's typing costs. The benchmark should exercise the same filter a keystroke does, so the reported worst lateness stays meaningful.

In BM_MainThreadStallDuringScan, a 1 ms timer records its worst lateness while `busy` holds. Every tenth tick it calls index.filter(needle, nullptr, nullptr, 11, 21, nullptr) on the folded kMissingText needle. Its own time, and any wait for the scan's merge, count into the next tick's lateness. That call stands for a keystroke. Since a keystroke now produces smart results, the benchmark understates the cost, or at least measures a path users no longer hit. I'm switching the call to index.rankedFilter(needle, nullptr, nullptr, nullptr, 11, 21). As far as I can tell, the signature takes an extra out-pointer before the two limits and drops the trailing one. I need to check that it acquires the same lock or merge wait as filter, so the stall still captures contention with the scan.

I'm keeping the needle, the 10-tick cadence and the 11/21 limits so that the figure stays comparable. Only the filter path changes. The header comment and the inline comment then need to say "smart filter" so the description matches. With no scan running, the baseline run uses the same lambda, so both figures shift together. That keeps the difference fair.